Decoding of UTF-8 text is inconsistent across the document adapter. The line breaker measures list strings with its own decoder. That decoder silently drops a truncated trailing sequence, and it treats any unexpected lead byte as a four-byte sequence, which swallows the characters after it. The reader decodes runs differently. List markers should decode exactly as run text does, so that measured widths match the text being laid out.

Breaker::Utf32 picks a sequence length from the lead byte alone. Anything that is not ASCII, 0xC0-style or 0xE0-style is taken as four bytes. It never checks that the continuation bytes really are continuations. If a sequence would run past the end, it just stops and drops it. The reader's Utf8ToU32 has the same loop but emits U+FFFD on truncation. So the same bytes decode differently depending on where they appear. A stray byte like 0xFF in a list string would eat the next three characters, and their advances would vanish from the indent computation.

Instead of fixing both copies, I'll delete Utf32 and call DecodeUtf8 from core/unicode.hpp, the shared decoder the reader also moves to. Invalid input then gets one treatment everywhere. A list marker's width is then measured from the same code points that get laid out. The breaker only needs the include and a one-token change at the call site in the list-string loop. The reader-side test, with 0xFF inside a run, should pin down that exactly one U+FFFD appears and every following character survives.